When the project file has been lost and the designer loads an empty new project in its place, two things go wrong. The warning at load time is silent about pages in the import folder that ask for a level. Every compile copies those pages into the web output, and while the new project names no user, anyone can open them. Separately, the close path has no way to ask whether this replacement project should be saved as the project file. What is wanted: the load warning names those import pages, and the designer can ask, at close, whether to start the lost project anew.

Today CheckForLostFile builds one message. It joins the missing-file description from TReadAttempt::Describe, the "template loaded" text and the caller's reason, then traces it and shows it as a warning. Nothing in it looks at the import folder. The import folder is where compiles pick up files to copy into the output unchanged, and it can hold pages carrying a level. In the normal case those pages are gated by the project's logins. A freshly loaded empty project has no users, so after the next build those pages sit in the output, open to anyone. The user should hear about that at the same moment they learn the file is gone.

I want to reuse the level-page scan the login-output code already has, not write a second XML walk here. That code now exposes FindImportedLevelPages, which runs LevelPages over a folder and skips nothing. It also exposes LevelPageList, which formats the first few names and then an ellipsis. Using these keeps the wording and the truncation the same as the stale-page and unowned-page messages. I add a small ImportFolder helper that mirrors the location layout. In global mode it is projectPath + globalDir + "\Import\". Otherwise it is hostProjectDir + "Tarnwell\Import\". I need to confirm this matches where the compiler actually reads imports. The text becomes non-const, and the extra sentence (new id 7501) is added only when the list is non-empty, so the usual lost-file warning reads as it did before.

For the close, I add StartAnewQuestion next to LostFileRefusal. It returns empty if there was no lost file or if lostFile_ exists again. Otherwise it returns text id 7500 formatted with the shown path. The save side decides what to do with the answer. The close flow and the unasked-save handling, including TSaveOccasion, live elsewhere and still need to be wired up to this question.

Tests should pin down several things. A removed project with Import/NOTIFY/PUMPS.XML carrying PAGE_LEVEL names that page in the warning. A removed project with no such page gets no extra sentence. An unsaved change, such as a declined delete or an added group, asks "Save it now as the project file?" at close, and the default No writes nothing.